When the emulated writer finds a disc after a status read or after exclusive access is released, it mounts the disc synchronously. The caller blocks until the disc's tree has been copied out. A disc of unknown origin can be large or crafted to make unpacking slow, and then a simple status query or a release of exclusive access stalls for that whole time. Mounting should happen in the background, so that status reads and releases return promptly. The disc should still end up mounted, or be refused with a reason, shortly afterwards.

Several emulated-service tests assume the mount happens as part of the call that triggers it. Right after releaseExclusiveAccess() returns, or right after a mediumState() read, they assert that serviceMounts() has exactly one entry. In the current code the mount is done inline during those calls, so whatever the unpacking costs is paid by the caller. That matters now that we want crafted discs to be handled in bounded time and never to hold up the caller. The new disc-unpacking test states that goal explicitly: "mounting never holds up the caller."

Once mounting moves to the background, those immediate assertions race the worker. I'm changing each of them to poll with waitUntil on serviceMounts().size() == 1. That helper is already used in the support code, and the update-check tests use it the same way for connection counts. The affected spots are the remount after releasing exclusive access when another process was burning, the remount of the same tree after a brief exclusive hold, the fresh mount after erasing and re-burning, and the mount that follows a mediumState() read once the run directory has been removed.

The assertions that come after the wait stay as they are. These are the BIG mount-point name, the inode being reused rather than recopied, the file contents being "second", and the "plain\n" content. The inode check in particular still pins down that a remount adopts the existing tree instead of copying it again. Checks like EXPECT_TRUE(service->serviceMounts().empty()) made right before a status read or before a release still look correct. They happen before anything starts a mount, though I should confirm that no background job started earlier could finish in that window. I've also extended the comment noting that the status read triggers the mount to say that it now happens in the background.